When BattleTest is started with a missing or non-numeric troop, the program exits with just "Invalid Monsters Group". That gives no hint of what went wrong. The message should say whether no troop was given, or quote the value that is not a number, so users can fix their command line.

Today SetUpBattleTest parses the troop argument. If parsing throws or the value is otherwise rejected, it raises Error("Invalid Monsters Group"), and the loop test checks exactly that text for the four inputs "", "x", "4x" and " 4". The cause is the same bare message for every failure. An empty argument and a malformed number need different advice: with nothing given, showing the expected form (BattleTest HideTitle Window TROOP) is most useful; with a bad value, quoting it in double quotes makes stray characters such as the leading space in " 4" visible.

I keep the "Invalid Monsters Group" prefix so the message still reads as before and anything matching on its start still finds it. I branch only on arg.empty(), not on each reason parsing fails. The loop test becomes a table of input and exact expected message, still expecting exit code 1 and a non-empty message list, so each case pins its full text.